The window can only work with JPEG photos. Anything else, such as a PNG, is either refused when dropped or fed to the JPEG decoder as if it were JPEG. Photos that embed an ICC profile also keep their stored pixels, so their colours can come out wrong. I'd like two opt-in switches, "Other Formats" and "Convert to sRGB", both off by default. Turning on "Other Formats" should also change what the open dialog offers and what a drop accepts.

JobSettings is getting two new fields, otherFormats and toSrgb, both defaulting to false. Each one needs a checkbox in MainWindow, and jobSettings() has to read them the same way it already reads smoothScalingCheck_. Right now rotateRow() holds the rotate controls, AntiAliasing, Camera Orientation and Smooth Scaling. That row has no room for two more boxes. I'll add a separate optInRow() for the behaviour that goes beyond the classic run, move Smooth Scaling into it, and place the row between rotateRow() and optionsRow(). The header gets the two pointers plus public accessors so the tests can click the boxes.

The file dialogs' constant OfferedFiles becomes a function, offeredFiles(bool). Because of that, openFiles can no longer be bound directly to chooseInputFiles. A lambda will pass in the current state of the checkbox. Toggling "Other Formats" must also trigger a replan, the same as rotate and orientation do. toSrgb does not need a replan, because it doesn't change which files get accepted. The tab order puts the new boxes between Camera Orientation and Smooth Scaling.

Tests should cover a few things:
- The default labels and default values.
- Every box feeding its own field.
- The tab sequence.
- A .png being refused until "Other Formats" is checked, then accepted regardless of case when its folder is dropped, while a .gif in that folder stays out.